Taking or restoring an undo snapshot of a long sound can take a long time. Copying or writing the sound when a change is pushed onto the undo history, and reading it back on Undo or Redo, currently run as plain calls. They do not go through the editor's handling for long sample work, which other heavy sample operations such as opening a raw file or muting a selection already use. Snapshot work on big documents should be treated the same way as other long sample work.

In UndoHistory, push calls snapshots_.keep directly once the 16-bit level check passes. stepThroughHistory also calls snapshots_.keep directly to save the level being left, choosing HandingOver when the arriving snapshot was Loaded and AtOnce otherwise. readSnapshot calls snapshots_.bringBack directly. All three can copy or write a whole sound, but none of them goes through editor_.sampleWork. Opening a raw file and muting frames do wrap their heavy part in sampleWork, so undo snapshots are the inconsistent case.

There are two keep call sites, so I'll add a private member, keep(int level, Document&, UndoSnapshots::Write), that wraps snapshots_.keep in editor_.sampleWork. Both call sites then go through it, and the header needs the declaration next to readSnapshot. There is only one bringBack call site, inside readSnapshot, so I wrap that one inline rather than adding a second helper. Both lambdas return their results, bool for keep and SnapshotRead for bringBack. That relies on sampleWork passing a callable's return value through, which the openRawFile use with RawReadResult suggests it does. The control flow stays unchanged. The int16_t max level is still refused before any keep. A failed keep in stepThroughHistory still calls giveBack and reportSnapshotNotWritten. A Damaged read still shows the critical message.

Whatever sampleWork does around the work, this code calls the helpers' own methods with the same arguments as before, so the logic should not change. I still need to confirm that snapshots_ is not touched by anything else while sampleWork runs. Tests should pin down that push, undo and redo give the same levels and documents as before. A refused keep must still return false and leave the arriving document handed back. A damaged snapshot must still stop the step.